When the button picture dropper opens on an empty folder, it writes its own sample pictures there. If a write fails, for example because the disk is full or loses the bytes on sync, nobody is told. The folder is left empty or part filled, and the user sees no reason for it. Such failures should be reported the way other failed file writes are. Each failed file goes in the error log once. A single box appears when the viewer opens, since a cause that stops one picture in that folder most likely stops them all. No partial picture may be left behind.

Today writeSampleButtonPictures returns only a count of written files. Each sample is encoded to JPEG in memory and then passed to writeFileAtomically. When the write fails, the count simply stays lower, and frmButViewer::Form_Load ignores the return value altogether. Which path failed and why is lost. The atomic write already keeps a broken file out of the folder. What is missing is telling the user.

I'll make the function return a small result holding the written count and a list of failures, each with a path and a FileWriteFailure. It calls writeFileAtomically with MissingFolder::Fail, because Form_Load has already created the folder, and asks it for the reason. A JPEG encode failure stays silent, as it is not a file-write problem. In Form_Load I pass each failure to WriteFailuresTold after the wait cursor is restored. That keeps the one-box-then-log-only behaviour other writers seem to get, and avoids a dialog per picture. I could have reported inside the writer, but it is a non-UI function that tests call directly, so returning the failures keeps it testable and quiet. The early return when category 0 already has files must still yield an empty result, so a user's own pictures still suppress ours.

The existing unit tests that compared the count now read the written field. The full-disk test with FileSizeLimit(4000) should also check that the failure list is not empty. A dropper test with planted sync errors (EIO) should pin down four things. The folder ends up empty and the list shows nothing. Exactly one prompt names Back1.jpg as "could not be written". The error log names more than one file, each only once.